When packing or unpacking rule files, the error messages for a bad or duplicate rule file name quote the name exactly as given. A name that contains a line feed or another control byte therefore splits the message across lines, or carries invisible bytes into logs and terminals. That makes the message hard to read and the offending name impossible to see. These messages should always stay on one line, with line feeds and other control characters written out visibly so the user can tell exactly what is wrong with the name.

Right now PackRuleFiles builds its "refusing rule file name" and "two rule files are named" errors by pasting entry.m_strName straight into strError. UnpackRuleFiles does the same with szName for a master-list entry that fails IsValidRuleFileName. The first of these is reached exactly when the name holds a line feed (or a "/"), so the most likely failure is the one that produces a broken, multi-line message. Names decoded from a master list on disk can also carry arbitrary control bytes, which then land raw in the output.

I'll add a small helper in the anonymous namespace that turns a name into a one-line form. A line feed becomes \n. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Everything else is copied through unchanged, so bytes of 0x80 and above, meaning UTF-8 sequences, stay readable and are not mangled. Each char has to be cast to unsigned char before the comparison, because a signed char would make high bytes look negative and wrongly escape them. I'm leaving backslash and the quote character alone. That keeps ordinary names untouched in the message, at the cost of not being fully reversible, which an error message doesn't need. Only the three message sites change. The name that is validated, inserted into aNames and written to the master list stays the raw one.

A test should check that packing a name like "a\nb" reports an error containing a\nb on a single line. It should check that a name with a byte such as 0x01 shows \x01, that a 0x7f byte shows \x7f, and that a non-ASCII UTF-8 name in the duplicate-name error comes through unchanged. It should also check that an unpack of a master list with a control byte in an entry reports that entry escaped.